Two test files each build the same January DeathMatch log line by line: Ann against another player, two frags to one. One file hands it to a Game, the other widens it to 16-bit text. The copies can drift. The scenario should be defined once in the shared test support so both test suites use it.

Today `matchOn` in the totals commit tests and `matchLog` in the vardobf tests each repeat the same six statements on a `Log`. They set `Absolute_Time` on the given January day at 10:00, name the server Srv on map Deck as an Arena DeathMatch, and connect Ann as 1 and the other player as 2. Then come kills at 10, 20 and 30 (Ann twice, the other once) and `game_end` at 40. The only parameters are the day and the other player's name. I'll put a builder that returns a `Log` next to the `Log` class in the shared support header, because that class already lives there.

Returning the `Log` rather than its text keeps each caller's own step. One wraps `text()` in an optional for a `Game`, the other widens each character. The helper is inline so the header can be included in several translation units. Both callers drop `using testing_support::Log`. The day stays a two-character string such as "02", pasted straight into the timestamp. The existing tests that build on these logs already check the outcome, since the produced text must be unchanged.